Two container problems need fixing. When KvArray::RemoveAt removes an element, the elements after it should be moved down, but today they can be copied. Separately, byte counts reach the allocator as 32-bit values, so a large KvArray::Reserve or a long KvString::Append can wrap to a tiny block and then write past it. Requests the allocator cannot express should throw std::bad_alloc, the way a failed allocation already does, and leave the container unchanged. The tests should fail if copies sneak back into removal or if a size wraps.

The allocator hook takes a uint32_t size, so any element count times sizeof(T) that passes 2^32 is probably narrowed on the way in. That does not fail cleanly: it hands back a small block, and the container then treats it as large. For a 24-byte element, 178,956,971 elements come to 2^32 + 8 bytes, which narrows to 8. KvString::Append with a length of 0xFFFFFFFF on a one-character string has the same problem, because adding the existing length and a terminator overflows 32 bits. Both paths need an overflow check before the allocator is called, and the check should throw std::bad_alloc. I want throwing, not returning false or clamping, because callers already have to handle bad_alloc from the default allocator, and the export driver now ends quietly on it.

Tracked in the test cannot currently tell a copy from a move. Its copy assignment is explicitly defaulted, so it gets no implicit move assignment, and every move silently becomes a copy. I am giving it a copies counter that both copy operations increment, and a noexcept move assignment that does not. It still has no move constructor: with a user-declared copy constructor, move construction falls back to copying and is counted. The test therefore requires RemoveAt to shift elements by move assignment only. Move-constructing them into place would also fail it, and that is a strictness I accept.

In the RemoveAt test, I snapshot Tracked::copies after the pushes and assert it is unchanged after RemoveAt(0). The existing checks on order, size and the alive count stay, and the test name now says that the remaining elements are moved.

For the size test, Reserve(178956971) on the 24-byte Wide element must throw bad_alloc and leave Capacity() at 0. That means the check has to run before any state changes, not after a partial reallocation. Appending with length 0xFFFFFFFF must also throw. The file needs includes for <new> and kv/String.h. I should still check other places that multiply a count by an element size, such as copy, resize and the list growth in KvList, for the same narrowing.